The streaming JSON writer can currently be handed an already-built nlohmann value to write in place. To support that, every writer has to be built with an nlohmann internal serializer wired to the same output string, which makes setup awkward and leaks a library detail into its interface. Nothing that streams output needs that path any longer. The writer should be simple to create from just an output string and an indent, and its interface should no longer depend on nlohmann internals.

Today JsonText holds a reference to a nlohmann::detail::serializer for ordered_json, and it uses it only in Json(), which calls dump with pretty printing and an indent computed from indent_ plus two per open level. Every other method (String, Bool, Null, the Begin/End pairs) writes straight into out_ through the class's own code, including Escaped for strings. So the serializer is a constructor argument that everything must pass, wired to the same string, even though almost nothing uses it. Callers such as ElementText build a JsonText at indent 4 over buffer_ and pass serializer_ along. I'm dropping Json() and the serializer member, and the constructor shrinks to the string and the indent. Keeping Json() would mean keeping that detail-namespace dependency. Writing pretty printing for arbitrary values myself would duplicate the library. For symmetry I'm also removing Json() from JsonValue, so the two writers keep the same vocabulary.

Other code has to follow. The Json definition in the source file goes away. ElementText stops passing serializer_, and whether the owning class still needs its serializer_ member for anything else needs a look. The tests change too: the round-trip test loses its "built" key, and the escaping test constructs JsonText(written, 0) directly. That test still pins that String output equals what ordered_json(text).dump() gives, which now rests entirely on Escaped.